When both people start the transfer at nearly the same time in direct mode, the joining side often tries to connect before the other device listens. It gets "connection refused" and the transfer fails at once. It should keep trying for a while, tell the user once that it is waiting, and only then give up with a message that explains what happened.

A related problem: once connected, a silent peer can leave this side waiting with no end. That covers the version/direction confirmation and the reads during the transfer. A limit on each wait, with an error that names it, is wanted.

Today `start_tcp` makes a single `wire::connect` call to the gateway endpoint when the resource is `Joined`. In direct mode nothing coordinates who goes first. A joiner that starts a moment early gets `connection_refused` and the whole transfer ends with "Error starting TCP connection". The fix is to retry only that one error, and only for a bounded time. I'll write a local `connect_when_listening`. Every other error (unreachable, timeout and so on) still fails immediately, since retrying would not help there. `start_transfer` passes `request.listener_wait` when `request.direct` is set and zero otherwise. With zero, the hotspot path keeps its one-shot behaviour: the first refusal fails with the plain system message.

Inside the loop I keep a `give_up` time point. I connect and check for abort after each attempt. If one more 250 ms interval would pass `give_up`, I stop. If no refusal has been announced yet, the error stays the raw system text. Otherwise it says that nothing listened on address:port within the wait, in whole seconds rounded up, and adds the system message. Before sleeping I announce the wait once through `ui.output`. Then I close the socket and sleep, because a socket whose connect failed should be closed before it is connected again. The error code needs `wire::system_code`, so that function leaves the anonymous namespace and is declared in the wire header. A plain retry loop with a fixed interval is enough here; backoff adds nothing over a wait of a few seconds.

The second gap is silence. After connecting, `confirm_version` and `confirm_mode` wait with no limit on the joining side. I'll wrap both in a `Deadline` on the connection that uses `request.limits.handshake`. The host already applies that limit to the joiner, so the joiner now holds the host to the same one. When the deadline has expired, the error message is replaced with one that says the other device did not confirm version and direction within the limit. The text comes from `wire::limit_text`, so the user sees a named limit rather than an aborted-operation message.

During the transfer, reads need a limit on the peer's silence. That means `send_files` and `receive_files` must carry the whole `ConnectionLimits` instead of one `last_acknowledgement` duration. `read_file_count` receives `limits.silence`. `sending::send_file` and `receiving::receive_file` take `limits`, and inside them chunk reads and acknowledgements get a `Patience`. The last file keeps using `last_acknowledgement` through `read_u64_within`. The silence limit belongs to each wait, not to the whole read: progress re-arms it via `heard()`, so a slow but steady peer is never cut off.

Edge cases. With `listener_wait` at zero or shorter than one interval, there is exactly one attempt and the unchanged system error. A cancellation while sleeping or connecting has to propagate; `throw_if_aborted` runs after each connect. The announcement must appear only once, however many times the connect is retried.

Tests should cover these:
- A listener that appears after a few refusals: the connect succeeds and "Waiting for the other side to listen on ..." is printed once.
- No listener at all: the error names the address, port and seconds.
- A non-refusal error: it fails immediately.
- A peer that accepts but never confirms the version: the error is the handshake message with the limit text.
- A sender that stalls mid-file: the receiver fails with the silence text, not a hang.